The host-level tests for program changes run their bodies on whatever thread the test runner gives them, usually one shared by every test in the binary. Earlier tests may already have made process calls from that thread, so when these tests stand in for a host's message thread, the plug-in may treat it differently depending on what ran before. Results then depend on test order, not on the behaviour under test. Each of these tests should run its host actions from a thread that has made no process calls, made the message thread where the test needs one.

Today `HostAndControllerHoldTheLoadedValues` builds a `HostedPlugin`, prepares it, changes programs, sets a parameter with `setValueNotifyingHost`, waits with `waitForHostView`, and checks the host view, the controller's value and the saved preset state. All of this runs directly in the test body, on the runner's thread. The comment says the host's thread is not the plug-in's message thread, because the plug-in's copy of JUCE runs its own. It says nothing about what that host thread did before the test began.

That gap matters. The behaviour these tests pin down depends on which thread a value arrives on and whether that thread has made process calls. The value-reporting test in the same group describes reports that happen "never from another thread" and "until two blocks have run". So the plug-in probably keeps some per-thread record of who processes audio. If an earlier test in the same binary ran blocks on the runner's thread, that thread may already look like an audio thread to the code under test. A program-change test would then pass or fail depending on order. I want each test to start from a thread with no history.

A support header, `support/FreshThread.h`, gives two entry points. `onFreshMessageThread` runs a lambda on a new thread made the host's message thread. `onFreshThread` does the same for a unit-level test that needs no message loop. I'll wrap the whole body of this test in `onFreshMessageThread`. I'll do the same in the sibling host tests: the one about values set before the next block, the desktop one with the editor window, and the reports test, which gets `onFreshThread`. A fixture-level `SetUp` would also be possible, but fixtures run on the runner's thread too. Wrapping the body keeps the fresh thread visible right where the test reads. I'll also extend each test's comment to say the host's thread has made no process calls.

The lambda needs `[this]` because `GetParam()` is a member of the parameterised fixture. The gtest assertions move inside unchanged. An `ASSERT_*` there returns from the lambda, not the test function. That is fine as long as the helper just joins the thread and returns, so that nothing after the wrapper runs. Here nothing does. Whether gtest records failures from a non-main thread on every platform we build on still needs a look, though I expect it does with pthreads. I should also check how the helper handles the message-thread identity afterwards. If it leaves a dead thread set as JUCE's message thread, later tests could trip over it.

Object lifetimes must stay on the fresh thread. `HostedPlugin`, the `OrvaneAudioProcessor` reference, `prepareToPlay` and `releaseResources` are all created, called and destroyed inside the lambda. That way construction and teardown happen on the thread that was the message thread for them. Moving only part of the body would split them across threads.

The test should keep pinning down the same things. After a program change, the host view settles to the preset's values with no mismatch string from `waitForHostView`. The controller's parameter holds the loaded value. The state reports the right bank and name and is not dirty. Setting the parameter back to the earlier value still takes effect. The only difference is that this now holds on a host thread that has never processed audio, whatever order the tests run in.